Several test files each carry their own copy of the code that captures Qt log messages, and the CLI startup tests are one of them. They use a file-level static list and swap the Qt message handler by hand. The handler is restored only if the test reaches that line. The captured lines also outlive the test that wrote them, so one test can see another's output. I want these tests to use one shared, scope-bound way to capture log output, so the handler is always restored and each test sees only its own lines. The test expectations stay the same.

Right now the CLI startup tests keep a file-level `s_log` list and a free function `captureLog` that appends each message. `StagesRunOnEveryControllerBeforeTheNext` clears `s_log`, installs the handler with `qInstallMessageHandler`, runs the CtlInit, ExtInit and DeInit stages plus the out-of-range stage 3, then puts the previous handler back. It reads `s_log` after that. The terminal test does the same dance inside its `mirrored` lambda and then filters `s_log` for "Connection state updated". Outside the lambda it also reads `s_log` to look for the quoted "Connection state updated: Connected" line.

The trouble is that the restore step is manual. Any early exit between install and restore, such as a fatal assertion or an exception from the code under test, would leave our handler installed for the rest of the binary. The static list also means state carries over between tests unless each test remembers to clear it. The same pattern exists in near-identical form in other test files: the service link tests, the framing and dispatch tests, the data key test and the command test helpers. So I'm moving all of them onto one shared `QtLogCapture` that installs its handler when constructed and restores the previous one when destroyed. It exposes `lines`, plus `count`, `has` and `all` for the other callers.

I could instead keep a local RAII wrapper in this file. That is what the dispatch tests already did with their `LogCapture`. But that only adds a fifth copy. The command helpers can simply alias `Logs` to the shared type, which shows the interface already covers every caller.

Scoping the capture changes one thing here: once the capture object is destroyed, its lines go with it. In the stages test I open a block for the capture, copy `log.lines` into a local `logged` before the block closes, and assert on `logged` afterwards. The controllers are still registered and executed the same way. In the terminal test the lambda captures an outer `logged` by reference, and each call overwrites it with that run's lines. So the later `contains` check sees only the mirrored(true) run made while the `QelLogger` exists, which is what the old code got from the cleared static. The lambda's own result uses `log.count(...) == 1`. I need to check that `count` matches by substring, as `filter(...).size()` did, and not by exact equality like `QStringList::count`. Otherwise "Connection state updated" would never match the full message.

The tests should pin down exactly what they did before. The call order across all three fake controllers stays the same. The first four logged lines are the three init lines followed by "CliCtl extInit", and the last line is "CliServiceCtl deInit". A terminal line reaches the log exactly once, and only while a logger exists and mirroring is on. I'll also check that the stage-3 call doesn't append anything after the deInit line, since `logged.last()` depends on that.